Test helpers that run a child process or this test program as a child give up after 30 seconds by default. On a loaded machine a healthy run can take longer than that and be killed as hung, so tests fail for no real reason. The default limit should be generous enough for a slow machine and the same for every helper. A run that finishes early should still return as soon as its process ends.

Right now RunProcess, RunChild and RunChildCopy each take a timeoutMs defaulting to a literal 30000. That number is repeated three times, and it is tight. The timeout is only a ceiling, because a run returns as soon as the process ends. A long ceiling therefore costs nothing when things go well. It only stops a slow but healthy child from being mistaken for a hung one. I'll give the limit a name, kRunLimitMs, set it to 120000 in this header next to the declarations, and make all three defaults use it. A single constant keeps them from drifting apart again. A comment on it will say why the limit is long. Callers that pass their own timeoutMs are not affected. A truly hung child now takes up to two minutes to fail rather than 30 seconds. I accept that cost.

This belongs with a wider effort to remove timing assumptions that a busy machine breaks. Another file replaces fixed sleeps with a check that the window shows the same on screen at two ticks in a row. A helper now sends a double click with its events' timestamps set. The random-window walk drops its five-second write-after-Yes window. Any caller that still hard-codes 30000 should probably be checked. A test cannot usefully pin down a two-minute limit. What matters is that the existing child-process tests pass on a loaded machine and that a run still returns as soon as its process exits.